When a file is saved and a symlink already sits where its temporary file goes (for example one left behind after a crash), the save writes through that link and overwrites whatever it points at. A save should replace such a leftover and never touch the link's target.

At present writeFileSafely builds the temporary name from the path plus TEMP_SUFFIX and opens it with O_WRONLY | O_CREAT | O_TRUNC. The comment says a leftover is "simply overwritten", but open follows a symlink there. So it truncates and fills the file the link points to, and the real file still gets its content from the later steps. I will unlink the temporary name first and then open it with O_CREAT | O_EXCL. With O_EXCL the open does not follow a link and fails if anything reappears at that name, so we always get a fresh file of our own. I am not using O_NOFOLLOW alone, because it would refuse the save instead of clearing the stale leftover.

If unlink cannot remove what is there, or something recreates the name in between, the exclusive open fails and the function returns false. That keeps the existing failure path. The permission copy through fchmod stays as it is. The test should place a link at f.dat.tmp pointing to other.txt and then check four things: the write succeeds, other.txt still holds its old text, f.dat holds the new content, and no temporary file is left behind.